Spans can now carry timed log records, each a set of key/value fields, but the tracing output drops them. The log recorder prints only one "RecordSpan" line per span, and the profile JSON always writes "Logs" as null. Anyone reading traces cannot see events such as a cache miss or a retry inside a span. Both outputs should include a span's log records.

At the moment SpanJSON builds the profile object with Duration and Tags and always sets "Logs" to null. logRecorder::RecordSpan emits a single "RecordSpan" entry carrying operation, traceID, spanID and the tags flattened into a "map[...]" string. FinishedSpan now has a logs vector of SpanLog, each with a time and ordered fields, but neither output reads it. In the JSON I keep "Logs" null when a span has no records and switch to an array only when there are some. Each element gets an RFC3339Nano "Timestamp" and a "Fields" array holding one empty object per field, so the count of fields is visible without the values.

For the logger I'd rather emit one "RecordSpanLog" entry per record, after the "RecordSpan" entry, than cram everything into one line. Each entry carries t=trace, operation, a zero-based log.n, log.time, and the trace and span IDs so it can be joined back to its span. The record's own fields go in as top-level log fields, each variant turned into a log::Value through std::visit. A user field with a reserved name such as "operation" would overwrite it. That is a quirk. The test should check entry order and count with kMaxSpanLogs applied, log.n numbering, field values, matching IDs, and the JSON shape of "[{},{}]".